Today a due reminder always opens the program's own notification window, and it also sends a fire-and-forget desktop notification through the session bus. Reminders should instead go to the desktop's notification service when one answers, appear only once, and fall back to the own window otherwise. The desktop notification's summary should match the window's title.

The notification window's constructor builds its title inline. It takes the NotificationTitle or OldNotificationTitle message and, when the reminder is not old, puts the reminder time text and a space in front of it. The reminder center is being changed to send due reminders to a desktop notifier instead of always opening a window. That notifier's summary has to read the same as the window title. If the center copied the title logic, the two texts could drift apart. So I am moving the title into a free function, NotificationTitle(reminder, old), declared in the header next to the window class. The center can call it for the notice summary, and the constructor calls it for setWindowTitle.

The behaviour stays the same. An old reminder gets the plain old title, and a current one gets the time, a space, then the title. The existing test that checks a window title ends with " Benachrichtigung - Zettrix" should still pass. Since that fixture now uses UseDesktopNotifier(nullptr), those tests run with the own windows. The desktop path probably needs its own test, one that checks the summary equals the window title for both old and current reminders.